The end-to-end game-run tests are slow under the sanitizers. The game writes a PNG for every presented frame, and for a long scripted run that encoding takes most of the time, even though each test only looks at a few dozen frames. Tests should be able to ask for just the frames they check. Reading a frame that was not requested should fail loudly rather than compare against nothing, and the number of presented frames must still be known.

Today Run clears the capture folder and starts the game with VANTRO_CAPTURE, so every frame is captured. FrameCount and Frame both work off CapturedFiles, the sorted list of everything in that folder, and Frame(0) takes the last file. The game already accepts VANTRO_CAPTURE_FRAMES ("850,900,1000-1100"), so I give Run an optional frames argument in that form and leave the default empty, which keeps the capture-everything behaviour. To build the lists I add a small FrameList class with chainable Add for one frame or an inclusive range. That is easier to read in the tests than hand-written strings, and it still allows a literal string where one is simpler.

With a list, the files in the folder no longer tell me how many frames were presented. So when capturing a list I read presented.txt, which the game writes at its end, and cache the count in frameCount along with a capturingAll flag. Frame then finds a frame by its zero-padded file name, not by its index, and it adds a failure when the requested frame is missing from the list. Frame(0) also fails when only a list was captured, because the last frame is not on disk. CapturedFiles has to skip presented.txt, so it keeps only .png files. Each test has to list every frame it reads, including the windows its searches scan.